Text typed into bound fields today (line edits, editable combo boxes, plain-text areas) can contain characters the database's character set cannot hold. The problem only surfaces when the record is posted, or the text is silently mangled. Typing should be checked as it happens, and the user should be told which field holds the unstorable text, named the way the form or grid labels it.

Right now bindField in this file wires a QLineEdit, an editable QComboBox or a QPlainTextEdit to a Dataset field. It sets the maximum length where one is given and pushes edits into ds.setValue. Nothing looks at whether the text fits the database's charset. I want each binding to attach the storable-text guard from CharsetGuard, passing fieldLabel(ds, field) so any warning names the field. That label probably comes from setDisplayLabel in DatasetModel, which I'm making record the grid's title via setFieldLabel. Putting the guard inside bindField covers every bound editor at once, instead of repeating the call on each form.

Order matters in one place. For the plain-text editor, the guard must be connected before the textChanged handler that writes into the record, so the guard sees the text first. For combo boxes, only editable ones take free text, so the guard goes inside that branch, and a non-editable combo stays unguarded. Unbound editors on other forms, plus the import and insert paths, still need their own checks. A test should type an unstorable character into each bound editor kind and confirm the warning names the field's label. For the plain-text case it should also pin down that the guard sees the text before setValue does.